Station inversions run slower than they need to. During a run the same layered model often gets its direct-current response computed more than once: the damping search evaluates its best trial a second time, and the full step is evaluated again. Every one of these evaluations pays the whole filter computation. Turning each separation's filter sum into a potential is also a scalar, element-by-element loop. I want repeated evaluations within an inversion to be cheaper and the potential conversion to be faster. Results must stay bit-for-bit identical, so inversions give exactly the same models, misfits and iteration paths as they do today.

Today `ComputeVesResponse` always does the full work. It validates the model, checks that there are enough chargeabilities, and sets `highContrast` from the resistivity range to choose between the fixed and designed filter paths. Then it computes the apparent resistivities, and also the chargeability response when asked. There is no way to notice that the same model was just evaluated. Further down, `PotentialsFromSums` loops over the separations and calls `LongDivideTwoPi(v[i] + rho0 / distanceTable[i])`. That divides each value by the long-double `TwoPi` one element at a time.

The station inversion asks for identical models more than once: the best damping trial is solved and stepped again, and the full step is re-evaluated. So the simplest win is to remember recent responses and return them when the inputs match exactly. The cache must not leak between unrelated computations. I'll limit it to a scope that the inversion opens and closes. A counter of scope users lets nested scopes work, and the cache is cleared when the first user arrives and again when the last one leaves. The cache is a small ring of 24 entries, not an unbounded map: one iteration's repeats lie close together, and the entries stay cheap.

The key has to cover everything the response depends on, not only the model. The electrode geometry can change between calls, so I'll bump a generation counter in `PrepareElectrodeGeometry` right after it clears `geometryPrepared`, ahead of any of its checks. A failed preparation then still invalidates old entries. I also only cache when `geometryPrepared` holds. The key also includes the layer count, the thickness count, the chargeability flag, `waterResistivity` and `waterThickness`, followed by the resistivities, only the first n chargeabilities, and the thicknesses. I compare keys with `memcmp` rather than `==`, so that -0.0 versus 0.0 or NaN values can't match a result computed from different bits. The frequency-domain response probably depends on more state, so I skip the cache whenever `UsesFrequencyDomainResponse` is true. I still need to confirm that no other global feeds the direct-current path. The validation and the `highContrast` assignment stay ahead of the lookup. That way bad input still throws, and the module state looks the same as after a real computation. To keep the cached and uncached paths identical, I'll split the computation into a helper, `ComputeResponses`.

For the potentials, I'll replace the scalar loop with two vector helpers: `AddQuotients`, which adds rho0 / r in the same order as before, and `DivideByTwoPi`. `DivideByTwoPi` must reproduce `static_cast<double>(v / TwoPi)` exactly, including the double-rounding cases near midpoints. It falls back to the long-double division for awkward values. The derivative code builds `sepValues` the same way and should use the same helpers. With that, `LongDivideTwoPi` has no remaining callers and goes away. The inversion code also needs to open the scope around a station's run. The Jacobian side is getting a similar bitwise cache of damped-system solves.

One edge case is the chargeability vector, which can be longer than the number of layers. Only its first n entries affect the result, so only those go into the key. The sizes in the key keep models with different layer counts apart. The generation is stored as a double, which is exact for any realistic number of geometries. On a hit, `responses` has already been resized to two, and I copy both vectors over, including an empty second one when there is no chargeability.

Tests should check that a full inversion gives bit-identical output with and without the scope. Within a scope, re-preparing the geometry or changing the water parameters must produce fresh results. So must flipping the chargeability flag or changing chargeability entries. `DivideByTwoPi` needs its own exhaustive-style comparison against the long-double division. That should cover random values, values just around rounding midpoints, zero, subnormals, huge values, infinities, NaN and exact powers of two, using both the narrow and the wide vector paths.